At the end of a successful price update, the pharmacist only gets a "작업완료" message box. They never see what actually changed. They should see the counts, the total of the differences on price cuts, and a table of the changed products, right in the Qt program. The terminal and fake front ends should keep their current behaviour.

Today ProductSync::Complete clears the busy state and shows the success message box. It then marks the summary completed and returns kUpdated. The collected summary_.changes reaches only the report files and whatever the program prints when it ends. I want the Ui interface itself to offer a way to present a PriceChanges after the success message. Making it a virtual with an empty default body means the terminal view and the recording fake need no change. For them the counts printed at exit are enough. QtUi overrides it and runs a modal window parented to BoxParent().

The new window has to label each row by kind. KindName currently lives in the report namespace, so I move it to ui, next to MoneyText, so that views can use it too. The report writers then call ui::KindName. In the Ui header a forward declaration of PriceChanges is enough. A test should pin down that the Ui receives the changes exactly once, after the success message, and only on a completed run.